Today, when the engine gets a datagram from a link socket, it learns nothing but the bytes. It does not know which address and port sent it. It also does not know when the datagram actually came. It only has the moment the loop got around to reading it. A loop that was held up therefore looks like a sender that went silent. The engine should be told each datagram's sender, as family, address and port, and its arrival time on the engine's own monotonic clock. That arrival time must hold even when the read is late. The socket tests should cover both.

Right now a link socket's ReceiveFrom reads with recvfrom under MSG_DONTWAIT and fills in a SocketAddress. The readPendingDatagrams loop passes that to HandleDatagram. HandleDatagram uses the address only for its own checks and the datagram tap, and then calls LiveLibReceiveDatagram with just the data and length. The engine therefore cannot tell where a datagram came from. The only time it can stamp on a datagram is when it is handled, and that may be well after the kernel queued it if the loop was busy or blocked on the datagram lock. That is the confusion to remove: a stalled loop must not look like a silent peer.

I'll have the kernel stamp each datagram by enabling SO_TIMESTAMPNS at Bind. ReceiveFrom then switches to recvmsg, so the control message can be read. It gets an optional arrivedUs out-parameter that is -1 when no stamp came. Taking our own clock right after the read would only measure the read, which is the very thing that lies. The kernel stamp is on the wall clock, so at read time I convert it to the monotonic clock by adding the current monotonic minus wall offset. That is exact unless the wall clock was slewed or stepped between arrival and read. The test needs a slack for that. For the sender, SocketAddress gains a Source() that fills the engine's DatagramSource, with the family, the raw address bytes as they sit in sin_addr or sin6_addr, and the port. HandleDatagram sets arrivedMs only when arrivedUs is known. The FixedAddressRtp helper gives way to the engine's IsFixedAddressRtpProtocol, so the rule lives in one place. The header comments for ReceiveFrom and HandleDatagram need to state the clock and the -1 meaning.

Edge cases: arrivedUs has to be cleared to -1 before the early return for a closed socket or zero capacity. A control buffer that comes back truncated or without the stamp must give -1 rather than garbage. The default argument keeps the other callers of ReceiveFrom as they are.

In the socket test I'll take MonotonicUs before sending, send a datagram, and wait until more than kReadLateUs has passed before reading. Then I'll check that the arrival falls between before and sent, give or take kClockSlackUs. That proves the arrival is not the read. The test should also check the source family against the address's protocol, the port against the peer's, and the 16 address bytes. An IPv4 address sits in network order in the first four bytes with the rest zero, and an IPv6 address fills all 16 bytes. The test runs for both families.